Releasing a sound slot stops it and frees its audio data, but the slot stays in the list of loaded sounds. Slots that belong to a sound resource live inside that resource's memory block, and the owner frees the block once the slot is released. Every later pause-all, resume-all, stop-all or release-all then walks the list into freed memory. A released slot should leave the list, and the list's tail should stay right so the next sound appended follows the last slot still there. Reloading a buffer into a slot should keep working as it does now.

Today `SoundRelease` stops the slot, destroys its voice, frees `format` and `waveData`, and clears the play flags. It never touches `next`, `SoundListHead` or `SoundListTail`. `SoundReleaseAll` gets away with this because it walks the list itself, nulls each `next`, and resets head and tail at the end. A single release of a resource-owned slot leaves a dangling link, though. If that slot was the tail, the next append probably writes through freed memory as well. The list is only reachable through head and tail, so unlinking means walking from `SoundListHead` while tracking the previous node. I'll walk with a pointer-to-link so the head case needs no special code. When the removed slot was the tail, the tail moves back to the previous node, or to null if the list empties. A slot that isn't in the list, such as `SpeechSlot` or one never played, is just left alone.

`SoundCreateBuffer` also calls `SoundRelease` when the slot already holds a buffer, so it can reload in place. If release started unlinking, a reload would silently drop the slot from the list. So I'll split the teardown into a buffer-only helper that `SoundCreateBuffer` uses, and `SoundRelease` becomes that helper plus the unlink. `SoundReleaseAll` then shrinks to releasing the current head until the list is empty. That is linear, not quadratic, since the head is found on the first step. It relies on `SoundRelease` not returning early, which holds because `SoundReleaseAll` already returned when sound is disabled.

A test should play a slot, create a buffer on a heap-allocated slot, and play another, expecting three entries. It then releases and deletes the owned slot and expects two entries. Pause-all, resume-all and stop-all must then run without touching the freed slot. After releasing the last slot, the tail must point at the first, and a newly played slot must link right after it.